The vocal track made from plus − minus gives only a flat list of onset times. The per-band detector finds where the voice's level rises, but it places sung syllables late or misses their first consonant. It also gives no sense of how strong an onset is, or which onsets actually begin a syllable. Lyrics cannot be snapped or laid out syllable by syllable from that. I want onsets that land on the first consonant, each with a 0..1 strength, and grouped into syllable starts. Aligning and "Расставить по вокалу" can then put syllables on real starts, with the same result for any thread count.

Right now `residualTrack` runs `OnsetDetector::detectBand` over each band piece, gated at 1/peak of the whole song. It keeps the hits inside each piece's cut range and converts them to milliseconds. That only sees rises in band energy. Consonants are broadband and short, so they mostly get lost, and the onset ends up near the vowel. Nothing downstream knows which onset matters. The window's align test even had to guess a fixed 30 ms offset from raw onsets.

I'll move the primary detection to wide-band spectral flux through `SpectralOnsets::detect`. Its callback gives both the residual and the scaled minus, `g * minus`. That lets each band be gated by what the aligned backing could leave behind, instead of by one global level, so leakage from a loud backing band doesn't fire onsets. Samples outside [0, n) read as zero. I check cancellation right after detection, because it is the expensive step. The band pieces stay, but only for sung-on syllables when `oo.sungOn` is set and peak > 0. Those are pitch or vowel changes with no level rise. I pass each piece the wide-band onsets mapped into its band samples through `factor` and `pc.first`, so `sungOnsets` can stay away from them. I keep the cut-range filter, so pieces don't double-count. One change in behaviour: a zero peak no longer returns early, so wide-band onsets still come through.

For strengths, the wide-band onsets carry their flux. The sung-on ones get the detector's default threshold, as if they were barely-passing onsets. I put both in one list, sort it, and scale by the 90th-percentile flux, with a floor of 1e-6, clamped to 1. A percentile rather than the maximum keeps one huge transient from flattening everything else. Entries with a millisecond value not past the last kept one are dropped, so the onsets stay strictly ascending. I collect the sung-on times before sorting by index, which works because they are appended after `wide`.

Grouping goes into a public `syllableMarks`, so it can be tested on its own. An onset of at least `kMinStartStrength` can start a syllable only if the envelope dipped. The dip test: its minimum from kDipMs before the onset to one step after it is at most kDipShare of the maximum over the kDipReachMs before that, or that earlier window is under 1% of the song's loudest. An empty envelope always counts as dipped. Empty step ranges give 0. A qualifying onset within kJoinGapMs of the current start joins that syllable, as a consonant does with its vowel. The start's strength becomes the highest strength in its syllable. Dip-based starts would miss legato syllables, though. So afterwards a sung-on onset that isn't a start is promoted, if it lies more than kJoinGapMs after the previous start. `lastStart` begins at INT64_MIN/2 so the subtraction can't overflow.

The header needs `VocalMarks` on `VocalTrack` and the constants and declaration. The UI probably needs an action that places untimed syllables on starts, and that still needs a look.

Tests should pin down a few things. Marks' starts and strengths must match across 1–4 threads, compared against a single-thread run rather than a direct `OnsetDetector::detect`. Consonant onsets on espeak-generated songs should be found. The legato tolerances shift slightly, now −12..16 ms. The window test should pick the four strongest starts, and "Расставить по вокалу" should place six syllables in increasing order, at least five of them on starts, undoable as one step.